The patch-walk test file also holds the known-value checks for the 64-bit patch hash, along with a helper and an include that only those checks need. The file should cover patch walking only, so the hash checks should no longer live there.

Right now this test file includes the patch hash header and defines `View`, a helper that wraps a string as an `Image`. Both exist only for `PatchHash.KnownValues`, which checks `Hash64` against three fixed values. Everything else here concerns `PatchWalk` listings built with the PCG and SNG builders. Those tests don't touch the hash, so the file pulls in a dependency it doesn't need. Dropping that test leaves `View` and the include unused, so they go too. `using test::Bytes` and the builder includes stay, because the walk tests still use them.

Before removing anything, I need to confirm that no other test in this file calls `View` or `Hash64`. I also need to decide whether those three known values are still checked somewhere else. If the hash stays in the library, it probably wants its own test so that coverage isn't silently lost. That still needs a look. Nothing about `PatchWalk` behaviour changes, so its tests should pass as they are.